In the module menu, entry 14 (area) opens only the Welcome placeholder, and entries 16, 17 and 18 open nothing. Entry 14 and the plane-area entry 18 should open the Area window. The theodolite and distance-meter stake-out entries, 16 and 17, should open the Forward window. Surveyors should reach these calculations from the menu instead of landing on a greeting screen.

Today screenOf maps index 14 to ScreenId::Welcome, and 16, 17 and 18 have no case, so they probably fall to std::nullopt and do nothing. The menu view test pins that behaviour: a data row expects 14 to open Welcome, and placeholderWindows clicks 14 and checks for the "欢迎光临" label. Now that the Area and Forward screens exist, I map 14 and 18 to Area and 16 and 17 to Forward. Two menu entries sharing one screen is fine, because the menu only needs to pick which window to show.

In this test I replace the placeholder row with an "area" row for 14. I add rows for 16, 17 and 18 in everyScreenOpensOnce_data so that each index is pinned to its screen. I drop the Welcome check from placeholderWindows and keep the button-test part. The new screens also need their help topics, Enter handling, session input boxes and screenshots, and those are covered elsewhere. I still need to check whether anything else opens Welcome, since the menu no longer does.